The provisioning station only talks to modules at one assumed line speed, so a module that has been set to a different speed (for example baud code 5, 19200) can't be provisioned in a mixed batch. With `--detect`, the station should find each plugged-in module's own speed, provision it, and leave that speed unchanged. Separately, pressing Ctrl-C while a module is still being handled should report it as interrupted, not failed, and record it that way in the ledger. The summary should count it, and its node id should not be used up. Operators need to see exactly what happened to a module cut off mid-way.

Today the test fixture can only start the station one way. `StartStation` builds a fixed argument list: profile, `--node-id-step 10`, the ledger and `--timeout 1`. `Plug` always creates a simulated module from `InitialWindowSettings()`. That covers modules at the default speed with a short timeout, which is all the existing tests need. It cannot express a module sitting at another speed, a station run with detection switched on, or a station that waits long enough for an operator to press Ctrl-C mid-module.

I am extending the helpers rather than writing new spawn code in each test. `StartStation` takes a list of extra arguments appended after the fixed ones and a timeout string that defaults to "1". Existing calls keep their behaviour, and the new tests can pass `--detect` or a long timeout. `Plug` gains an optional `ModuleSettings` argument, defaulting to `InitialWindowSettings()`, which it passes to `sim::SimulatedModule` in place of the hard-coded value. Keeping the defaults means none of the existing tests have to change.

For detection, I plug a module whose `McuBaudCode` is 5 and give it the `match_line` fault. That probably makes the simulator answer only when the station is at the module's own speed, so a station that never tries other speeds would not get a reply. The test pins the full port line, ending in "node id 100  ok". It checks that the module's `Power` became 5, presumably from the profile. It also checks that `McuBaudCode` is still 5, so the station does not quietly move the module back to a default speed while writing settings. The station-side detection logic still needs to be written; this file only fixes the observable result.

For Ctrl-C, the important case is a module that is mid-exchange and has not yet been written. I plug a module with `no_reply` so the station stays stuck waiting on it. The 60-second timeout ensures the station's own timeout cannot turn it into a failure first. Before sending SIGINT, the test waits until the simulator has received `kSettingsFrameSize` bytes. That proves the station has really started talking to the module, so the interrupt lands mid-module rather than before the port was picked up. This needs the include for protocol/frame.h.

After the interrupt, the test pins the exact port line: "node id -  interrupted before writing; nothing was written". The dash means no node id was assigned. It also pins the summary "Stopped. 0 ok, 0 failed, 1 interrupted. Node ids given: none." The ledger must hold exactly one record, with result "interrupted" and `write_sent` false. The station's signal handling, its summary format and the ledger writer probably all need changes to carry an interrupted state and a write-sent flag. I still need to look at how those are structured.

One edge case stays uncovered: an interrupt after the write frame has gone out. There the wording and `write_sent` would have to differ. This test deliberately fixes only the before-writing path, which is the one where it is clear the node id must stay free. The exit status after SIGINT should stay 128 + SIGINT, as the existing tests already expect.